The extended-series page test fails whenever the bar series' page puts its own "Stack" tab before "Bar". That is because it expects "Bar" at exactly tab index 1. The test should still check that the bar editor gets exactly one "Bar" tab, placed either right after "Format" or right after a "Stack" tab that directly follows it.

Today the test checks that "Bar" appears exactly once in barPage.Tabs(). It also checks that barPage.Host.PageSeries->tabText(1) is "Bar". The hard-coded index breaks once the bar page may insert a "Stack" tab at position 1, which pushes "Bar" to index 2. The tab still exists and BarEditor still targets bars.Series, so the failure is about position, not behaviour. Dropping the position check entirely would hide a real misordering.

Instead I'll find "Bar" with indexOf on the tab list. I'll accept index 1, or index 2 only when index 1 holds "Stack". Any other order should still fail, and a missing tab gives -1, which also fails. To make failures easy to read, I'll stream the joined tab names into the expectation's message. The count check and the BarEditor target checks stay as they are.